Our live tests run the real OBS but never check two things we promise. First, the files OBS writes as it quits, such as global.ini with the websocket password and the scene collection, should be private to the owner once OBS has closed, with nothing in the runtime folder readable by others. Second, when a user changes the WebSocket port, password or authentication in OBS's own dialog, we should read those settings back after a restart and connect with them. If authentication has been switched off, we should refuse with a clear message. Unit tests alone cannot show this holds against real OBS.

The live fixture copies /usr/bin/obs into a managed runtime, picks a free port, sets a fixed websocket password in `connection_`, and writes global.ini under config/obs-studio. The existing tests cover closing OBS, including a recording the user stopped. None of them looks at file modes after OBS exits, and none changes the websocket settings the way OBS's own dialog does. Elsewhere, stop_managed_obs narrows what OBS saved to mode 0600 and folders to 0700, but only against a fake that imitates OBS's writes. Reading the connection back is likewise only exercised on files we write ourselves.

For privacy, I want a test that calls `stop(false)`, requires both the error channel and the result to be true, and then checks that global.ini and basic/scenes/Veltrano.json exist and have mode 0600. It should also check that `testing_support::readable_by_others(runtime_)` is empty. The real OBS writes these files with its own modes at exit, so this is the check that the narrowing runs after OBS has finished writing, not before.

For settings changed in the dialog, I considered driving the actual OBS dialog over X, but that is brittle. OBS's dialog only rewrites lines in the [OBSWebSocket] section of global.ini. So I'll add a helper, `set_websocket_setting`. It reads the file OBS itself wrote, replaces the one line starting with `name=`, and writes the file back. It asserts that the line was found, so a renamed key fails loudly instead of passing silently. `getline` drops the newlines, so every line gets one back on output.

The test first writes config.json exactly as the managed profile writes it. OBS 29 never reads that file, so leaving stale values there proves that `read_managed_connection` takes its answer from global.ini. With AuthRequired set to false, the read must fail with the exact message: "Managed OBS authentication or its server was disabled. Restore its managed configuration before reconnecting." To show this refusal matters, I then launch OBS and connect with an arbitrary wrong password; GetVersion succeeds. Next I turn authentication back on, set a fresh port, and set a password of the user's own that contains spaces, a comma and an apostrophe. That password tests ini round-tripping. The read must return exactly that port and password, and a launch on that port must accept them. Afterwards `connection_` has to become the changed connection, or the fixture's final stop would try the old port and password.

The fixture's password also gets longer. The new value is 35 characters, so it passes the same length check as the user's changed password. Probably the reading side now checks password length and would otherwise reject the fixture's own value; I still need to look at `read_managed_connection` to confirm the exact bound. The file needs `<sstream>` for the line rewriting and managed_obs_profile.hpp for `global_ini_path`, `websocket_config_path` and `read_managed_connection`. I'm also including temp_folder.hpp, which probably brings the test_support helpers `mode_of`, `read_text` and `write_text`.

These tests should pin down four things. Files OBS saved at exit end up 0600, and nothing under the runtime is readable by others. A disabled authentication in OBS's dialog is reported with that exact message. OBS really does accept any password in that state. Port and password edited in the dialog are what we connect with after a restart, regardless of config.json.